The undo history's label for a change reads the cover through a single page field on the snapshot. It indexes item text labels from a fixed global table of item defaults. The document is moving toward holding several sheets and describing each cover through its layout, so that reading no longer fits. The labelling should read the snapshot's cover sheet, and take item labels from the jewel-case layout. It should not overrun its lists when the two snapshots hold covers of different shapes, or a cover not yet taken from a page. In those cases it should fall back to a general "Úpravy obalu" label.

Today changeLabel walks before.page.items by index. For each item it reads after.page.items[i], before.samples[i], after.samples[i] and kTextItemDefaults[i].label. That only holds while every snapshot carries the same fixed set of items. pictureChange is fed before.page.mainImg, bckImg and their placements. spineChange picks between page.cdl and page.cdr. All of these reach into one page member that the snapshot is losing. Elsewhere, CoverDocument now fills s.cover() and a sheets list, and itemLabel looks labels up in kJewelCase.

So the reads move onto before.cover() and after.cover(). Item labels come from kJewelCase.texts, cast to std::size_t since the loop index becomes qsizetype to match the Qt container size. The images, placements and spine bands go through the cover's accessors: mainImg(), bckImg(), mainPlacement(), bckPlacement(), cdl() and cdr(). spineChange keeps its logic of comparing cdl first and falling back to cdr. Only the source of the bands changes.

The real risk is shape. Items, pictures and bands are now sized lists, and a snapshot's cover may be empty or differently shaped if it was built without being taken from a page. I could try to label per element and skip mismatches. That would invent detail that means nothing when the shapes differ. Instead I return "Úpravy obalu" up front under several conditions: the item, picture, band or sample counts differ between the two snapshots; the after cover has fewer than two bands or two pictures, since the accessors for front, back and both spine bands need them; or there are fewer samples than items. That guard is what makes every later index in the loop and the accessor calls stay in range.

One edge: the guard checks only the after cover's minimum sizes. Equality of sizes makes that enough for the before cover too. The kJewelCase.texts index assumes the cover's items follow that layout's text order. This probably holds, because the reader loads items by page.layout().texts in order. Still, it is worth a look if other layouts arrive.

A test should pin down a few cases. Two snapshots with equal fixed covers still give the same specific labels as before, for text, alignment, pictures and spine. Snapshots whose covers differ in item count, or whose sample list is short, give "Úpravy obalu" without crashing. A default-constructed snapshot against a real one gives the fallback too.